When people correct the coder on a job title, the correction is lost. The next time that title comes up, whether typed in the query box or read from a file, the coder proposes its own codes again, and people have to decide the same thing a second time. A coding memory is wanted. It should keep the codes people chose for a title and put them first in the suggestions, both when typing and when coding files. A title whose decision differs from the coder's should be flagged. Saved files that record such rows must load without complaint.

Today both workers hand the coder's answer straight on. In TTitleQueries::Execute, the result of fCoder.code for the typed title goes to the UI thread as it is. In TFileCoder::TTitles, the static code() turns the coder's TCodingResult for each distinct title into a shared TTitleCoding, carrying only the suggestions, needsDetail and ambiguous. Nothing that people decided before reaches either path, so a memory of past decisions has no place to step in.

I want one hook that both workers share: a TAmendResult that takes the title and the result and changes the result in place, for example by putting the memory's codes first. Each worker keeps it and calls it right after coding, before anything is handed on. I prefer this to teaching TTitleCoder about the memory. The coder stays a pure index, and the page owns the memory and supplies the hook through setAmend before start. For TTitles, code() has to stop being static so it can reach fAmend. The constructor gains the amend parameter, and codeRows passes fAmend through. TTitleCoding also has to carry decidedDifferently, which code() copies from the result, so a file row can show the flag the same way a typed query does.

The hook runs on worker threads, so whatever the page gives must be safe to call from any thread. The memory also has to outlive the workers; the page declares fMemory after fCoder with that in mind. In TTitleQueries the call sits inside the existing try block. If the amend throws, the title therefore gets a Refused status and its message, just as when the coder fails, and the worker goes on with the next title. In TTitles there is no such guard around the amend, as there is none around the coder call today. Whether an exception there is caught further up still needs a look. The hook is optional, and each worker checks it is set before calling it, so a page without a memory behaves as before.

Saved files record who decided each row. Rows whose codes came from the memory will be written as decided by "memory". When such a file is read back, that value must not be reported as unknown. Like "coder", it means the codes come again from coding the row afresh, since the memory is consulted again then. The notice text for any other value has to name all three accepted values.

Tests should cover three things. An amend that reorders suggestions must show up both in typed results and in the file's TTitleCoding, including decidedDifferently. A throwing amend in the typing worker must yield a Refused result and must not stop the worker. Loading a file with "memory" in the decided-by column must raise no notice and must re-code the row, while an unknown value still raises the notice with the new wording.